The chat store cannot yet fetch a conversation's older messages from the messaging service, so history not already stored locally never shows up. It should page back from the oldest stored message and have that behaviour covered by tests, which the test room stub cannot support today.

Right now the test conversation stub, RoomStub, only carries an id and a name, and every operation is an empty body that never calls back. That includes queryMessagesBeforeId. The message data helper is gaining a blocking remote-history fetch that waits on the service's answer from a non-main thread and gives up after a timeout. To test that, a test has to decide whether, when and with what the history query answers. A stub that silently drops the callback can only ever exercise the timeout and main-thread paths.

So I'm giving the stub a public onQuery hook that receives the message id, timestamp, limit and callback. queryMessagesBeforeId forwards to it only when it is set, so a test that doesn't set it keeps the current never-completes behaviour. I'm choosing a hook over a canned response because a test can capture the callback and answer later on the main loop, answer with an error, or never answer. The other operations stay inert, and the header comment needs updating to say so. Tests should pin down the requested message id and limit, the ordering of the results, the rule that records belong to the delivering conversation, and the nothing-returned cases: an error, a missing answer, and a call made on the main thread.